A sync editor that sends only part of a command freezes the demo today. The update that sees the first bytes of the command blocks until the rest arrives, for up to the 5-second stall timeout. A hung editor or one stopped in a debugger therefore stalls playback for seconds.

Updates should never wait. A partial command should stay buffered while frames go on, and a later update should handle it once it is whole. The editor should be dropped only when the rest fails to arrive within the stall timeout, measured across updates, including when the clock wraps. The tests for this should be deterministic and not depend on real sleeps.

Right now, an update that receives the first bytes of a command waits for the rest of it. The socket stays blocking with receive and send timeouts, and `recv_all` loops until the command is complete or the wait fails. The existing test shows this: it delivers the last command's bytes slowly and expects a single `updateUntil` to come back with all 301 keys. The stall test calls `update()` once on a six-byte fragment and checks that the real time it took was close to `sync_stall_timeout_ms`. Under this design the frame is the thing that pays for a slow editor.

The fix is to keep the bytes already received in the inbox and return at once. The device then remembers when it first started waiting on an incomplete command, in `partial_waiting` and `partial_since_ms`. Each later update compares the current time against that start. I could keep the blocking receive and just shorten its timeout, but any nonzero wait still costs every frame while the editor is stuck. I could also read the steady clock directly, but then the test needs a real five-second sleep and can never check the wrap.

So I am adding a `clock_ms` pointer to the device that returns wrapping `uint32_t` milliseconds, and the timeout is checked by subtracting two readings. The boundary needs to be exact. After exactly `sync_stall_timeout_ms` the editor is still connected, and one more millisecond drops it. The start time must be recorded by the update that first sees the fragment. It must also be reset whenever a command becomes whole, so that a long stream that keeps making progress is never counted as a stall.

The rewritten split-command test runs updates until 300 keys are applied and exactly three bytes are left in the inbox (`inbox_end - inbox_begin == 3`). It then checks that one more update returns 0 and leaves the key count at 300, which shows the update does not wait. After that the test sends the remaining bytes and expects key 301 at row 1000 with value 7.5, an empty inbox, and a socket that is still open. This drops the need for `sendLater`, `finishSending` and the sleep.

The stall test installs a fake clock starting at 4294967000, which is just below the 32-bit wrap. It calls `update()` to start the wait, advances the clock by exactly the timeout and expects 0 with the socket still open, then advances by one more millisecond and expects 1 with `socket` set to -1. The header needs the new fields, and the default clock still needs to be set when the device is created. Sends and the per-frame connect also block today, so they probably need the same non-waiting treatment. Tests for those paths should also be checked for any that still rely on real time.